Pictures whose paths contain characters outside the current Windows ANSI code page cannot be opened. This affects folder or file names in Cyrillic, Chinese, emoji and similar. It happens whether the picture is chosen in the Open dialog, dropped on the window, or handed over from the command line or a second start. The path is mangled on the way in, so loading fails or the wrong file is sought. Every such picture should open, preview and be prepared for the device exactly as pictures with plain names do.

The main dialog carries picture paths as narrow std::string everywhere. That covers LoadPicture, OpenPictureFile, OpenPictureWhenFree, PrepareDevicePicture, the pending handed-over picture and the Sent Pictures folder. The Open dialog uses GetOpenFileNameA, and the imaging layer converts back with tk::ToWide before calling FullPath or DeleteFileW. Any character the ANSI code page lacks is lost at the first narrow step, and no later widening can recover it. The cause is the narrow type itself, so I'd rather not patch individual conversions. I make std::wstring the path type from the entry points through to the imaging functions: GetDecodedPicture, LoadPictureBitmap, GetPictureSize, OpenDecodedPicture, RenderPictureFitted, DeleteEarlierPreparedFile and PrepareDevicePicture. The redundant ToWide calls inside them then go away.

In the dialog, the Open handler moves to OPENFILENAMEW. Its nMaxFile must become the character count, MAX_PATH * 4, because sizeof of a wchar_t buffer would double it. The filter becomes a built wide string that needs its own embedded and double terminating nulls. The WM_COPYDATA hand-over should carry UTF-8 and be widened with WideFromUtf8, and the sending side probably needs a look to make sure it encodes that way. CreateSentPicturesFolder still returns a narrow path, which I widen for now. Log lines stay narrow, so the pending path is narrowed with tk::ToAnsi only there. The AnsiPath include is replaced by the command-line picture code, whose callers need checking. FileNameOf turns wide too.

Tests should open and prepare a picture in a folder with non-ANSI characters. They should round-trip such a path through the copy-data hand-over. They should also confirm that DeleteEarlierPreparedFile still never deletes the user's own picture.